When the user cancels a download, the error boundary reports "Загрузка отменена." as an error, as if something failed. An ending the user asked for should be told as plain information, not as an error. Other failures should still be reported with the kind the caller gave.

Today RunGuarded catches everything the work throws. It gets the text through ErrorText and passes it to ui.ShowMessage with the kind the caller handed in, which is usually an error. EDownloadCancelled derives straight from Exception, so a cancel the user chose shows up with the same severity as a real fault. EAbort stays silent, but a cancel should still be told, just as information. So I want a separate base, ENotice, for endings the user asked for. EDownloadCancelled will derive from it instead of Exception. In the boundary, I rethrow the stored exception_ptr once more to see whether it is an ENotice, and only then show it as TMsgKind::Information. ErrorText already produces the text for it, because it is still an exception with a message.

I prefer this to having each caller catch EDownloadCancelled on its own. The boundary is the one place every job passes through, and it already picks the message. Any new user-chosen ending then gets the same treatment for free. The check has to sit inside the inner try, because rethrowing could in principle fail, and RunGuarded must stay noexcept. In the existing table test in ErrorBoundary, I add a case that throws ENotice with "Загрузка отменена.". It should show exactly one message, "info: Загрузка отменена.", and the work should end like the other cases. The existing cases still pin that every other kind keeps the caller's kind, and that EAbort shows nothing.